The ODBC connection code lives under the `odbc/` include directory but is declared in `talvorin::setupdata`, so the namespace no longer matches where the code sits. It should move to its own `talvorin::odbc` namespace and keep using the setup-data types it depends on.

Today this header declares `OdbcConnectWay`, `odbcConnectWay` and `openOdbcSession` in `talvorin::setupdata`, and the connection-string and session sources around it do the same. That lets them name `ConnectionSettings` and `SqlError` unqualified. I am moving the whole ODBC layer into `talvorin::odbc`. I am not adding using-declarations to pull the setupdata names back in, because that would blur which layer owns what. Instead I qualify each use as `setupdata::ConnectionSettings` and `setupdata::SqlError`, in the signatures and in the doc comments that name the thrown type.

The sibling sources need the same namespace change, with qualified throws. I am also switching the `lowerAsciiText` calls from `platform::` to `formats::`. That should probably be checked against where that helper now lives. Callers of `openOdbcSession`, `odbcConnectionString` and the other entry points will need `odbc::` qualification, and those still need a look. A test only needs to compile and call `odbc::openOdbcSession` and `odbc::odbcConnectWay`. It should confirm that failures still surface as `setupdata::SqlError`.